The compaction tests' header comment stops at "a connection open on the file reads and writes the compacted file", yet the file already tests refusals that change nothing and files in other sort orders. The test file also closes and reopens the same namespaces midway for no reason. The comment should describe everything the file tests, and the file should be one tidy unit.

The header comment at the top of this test file lists what compaction is checked for. It ends with the claim that a connection open on the file reads and writes the compacted file from its next statement. Two things are tested but go unmentioned. RefusesWhatItCannotDoAndChangesNothing checks that a refusal leaves the file and the directory listing untouched. A later test checks an archive whose header and text columns name a sort order the engine cannot compute keys for (Chinese PRC, LCID 2052); from its comment and name, that archive is probably refused as it is or rewritten whole in General. I am extending the sentence to cover both, so the summary matches the tests below it.

Right after the refusal test, the file closes `namespace` and `jet`, then reopens both. The split does nothing. It probably comes from the sort-order test being appended as a separate block. I am removing the close and reopen so the tests sit in one anonymous namespace. That changes no behaviour, so no new test is needed; the existing tests only need to still compile and pass.